The UI tests keep re-implementing the same small geometry: where a widget sits on the screen, its middle, and a tap on that middle. Each file has its own lambda, free function or fixture method, with slightly different handling of a missing parent. The transfer window test should use the shared test support for this, not its own copy, so that all tests measure and tap widgets the same way.

In the transfer window test, `BothColumnsKeepTheSameMarginInsideTheFrame` defines a local `onScreen` lambda. It maps a widget's window rect to the screen through `GetParent()->ClientToScreen(...)`, and the test uses it for the frame and for every row's left button, right button and slider. That lambda assumes a parent exists, as several copies elsewhere also do, while others either guard against a null parent or go through the window's own `ClientToScreen`. Since the other tests are moving to a shared on-screen header, I drop the lambda and call the shared screen-rect helper `OnScreen` on the same widgets. This file still needs that header included and the name brought in from `TestSupport`, which I need to check.

The checks themselves stay as they are: the frame's outer margins against the client rect, `leftGap >= 2`, and equal left and right gaps for the squad buttons. The shared helper has to return the same screen rect the lambda did for parented widgets. If it didn't, these margin expectations would move, so the existing test already pins that down, and no new test is needed.